The empty-object tests check what happens when a default, empty or moved-from object is used. They do not check copies of such objects. Copying an empty Parameters, Encryptor or Evaluator, by copy construction or by copy assignment over a live object, should give an object that is just as empty: using it should report the same stop or error as the original. That needs pinning down. Also, when a case returns no error at all, the test harness currently aborts the whole run instead of reporting that case and going on to check the rest.

Right now `runCases` runs each case under `SCOPED_TRACE` and calls `ASSERT_TRUE(err) << "no error"` on the returned `lattice::Error`. A fatal assertion returns from `runCases` itself. So the first case that returns no error silently skips every later case in the vector. For a table-driven runner that is the wrong behaviour. I want each case judged on its own, so I will record a non-fatal failure with `ADD_FAILURE()` and `continue` to the next case.

The failure message also has to say more. A case is either expected to stop or expected to fail. If it returns no error, it did neither, and the stop case is probably caught elsewhere, in the catch handling. So "no error and no stop" describes what actually went wrong. The existing checks after that point stay as they are: `c.want` must be `Fails`, and `c.text` is compared when it is set.

The new coverage is about copies. For `Parameters`, I need two stop cases on `fhe.Parameters.N`. The first copy-constructs from the empty `p` and calls `N()`. The second starts from a valid `k.params`, copy-assigns `p` over it, and then calls `N()`. The assignment case is the one that matters. A copy-assign that only copies non-null state, or that keeps the old contents, would leave a working object behind, and the test would catch that.

For the workers, I will keep the moved-from `Encryptor` under the name `moved` and make `enc` a copy of it. That way every existing encryptor case now runs against a copy. This is wider coverage without duplicating the whole encryptor block, and a comment will explain the choice. For `Evaluator`, `evalCopy` is copy-constructed from the moved-from `eval`. One case calling `AND` on it, expecting `Fails` with the same `evalText`, is enough to show that the copy keeps the empty message.

I still need to check that these types actually have copy constructors and copy assignment. If the copies turn out to share state or crash rather than report empty, the types themselves need fixing, not these tests.